In the working configuration, the main window gives no way to see which base folder the program is using, to switch to another one, or to check that a folder really is a usable base folder. Users should be able to pick a different base folder from the "Выбор установки" menu. A folder that lacks what a base folder needs should be refused, and the program should say what is missing. A good folder should be remembered for the next start. Users should also be able to run a check on the base folder and read the report. The folder in use should always be shown in the main window.

Right now the main window's "Выбор установки" menu holds only N10, and below Label1 there is nothing about where the data lives. I'm adding two actions to that submenu, BaseChoice and BaseCheck, each shown only when WorkingConfiguration() is true. I'm also adding a selectable label, BaseFolderLine, under Label1, visible only in that configuration. Their click slots go in a separate base_folder_actions.cpp, so the header only declares them next to the other slots, and they get wired through the existing handlers table. The label's text comes from the program context, not from any field kept on the form. That way it stays right after a folder change, and a ShowBaseFolder slot refreshes it.

I hook showEvent so the line is filled when the window first appears, because the context may not hold the base path yet when the constructor runs. After a folder change, the plant has to be chosen again, since the old choice belongs to the old folder. The test should cover several things. On show, the line reads "Базовая папка: " plus the path. An empty folder is refused with one message. A good folder persists through the config location. The check shows and saves the report of reformer-cli check-base. A separate test should also confirm that a base folder with Windows-style capitals still loads its data.